Secure rips today are checked only against AccurateRip. That misses discs AccurateRip does not know and gives no second opinion. Add a CUETools database check of the whole disc as an option, with a configurable server. Existing configs should keep behaving the way their AccurateRip choice implies.

TSecureRip today has Enabled, ReadOffset, TestAndCopy, the AccurateRip toggle (default true) and AccurateRipServer. Its comment promises only AccurateRip verification and a log. I am adding a CTDB bool and a CTDBServer string. CTDB defaults to true, like AccurateRip. In the settings binder, CTDB's fallback is r.AccurateRip, the value already loaded, not d.SecureRip.CTDB. So an options.ini without a CTDB key follows the user's AccurateRip choice. Someone who turned AccurateRip off for privacy or because they are offline won't suddenly get a new network lookup. That only works if the CTDB binding comes after the AccurateRip one, so I'll leave a comment there. CTDBServer falls back to its default like AccurateRipServer does.

The actual lookup, the log output and the UI probably need changes elsewhere. Those still need a look. Tests should cover these cases: a missing CTDB key with AccurateRip false reads as false; with AccurateRip true it reads as true; an explicit CTDB key overrides either way; and the server default round-trips.